When a peer closes and the listener cannot listen again, the window reports the error number while the socket layer's close handler is still running. The report should come only after that handler has returned, still showing the number and leaving the status "waiting for reconnect".

The window's socket procedures are becoming thin callers of an engine that answers messages and reports what the window would show, so that a headless run can tell it on standard error instead. In `failedRelistenIsReported`, `Winsock_Close(1)` currently leads to the "10048" notice being raised before the call returns. That means a notice, which is probably modal in a real window, opens while the socket layer is still inside its handler. I want the engine to deliver that report only after the handler has unwound, probably through a queued signal or posted event rather than a direct call.

The test has to pin down both halves. Right after `Winsock_Close(1)`, `windowing.boxes` must still be empty. Then, once the event loop has run, `QTRY_COMPARE` must show exactly one notice, "10048". The status text should still read `Shown::Waiting`. A plain `QCOMPARE` would now fail, because the notice arrives late. The other close and relisten paths probably need the same check.